When a new sweep starts or a snapshot is taken, the plot is redrawn from scratch even though only the curve pixels change. With frequent triggers or snapshots, this full redraw is costly, and expanding the indexed image to RGB is slow on large uniform backgrounds. The plot should refresh quickly in these cases while staying byte-identical to a full drawing.

Today IndexedImage can clear itself and set pixels, but it cannot take back part of another image. So restoring the plot under an old curve means drawing everything again. The plan is to keep a base image of the plot without curves, plus the rectangles that curve drawing touches. On a new sweep or snapshot, the code copies the base back into just those rectangles and redraws. For that I want copyArea, which copies a rectangle row by row with memcpy. It refuses an image of a different size and returns false without copying anything, so a stale base after a resize cannot corrupt the image. The area is clipped to rect(), and the loop bounds use bottom(), which is inclusive. An empty intersection copies no rows. Tests should compare against a full drawing after snapshots at every trigger, including at ratio 2.

The other cost is expandInto, which does one lookup per byte. Most of any row is the background index, so I read eight bytes as a uint64_t via memcpy, which avoids alignment and aliasing trouble. If all eight equal the first byte times 0x0101010101010101, I look the colour up once and fill eight pixels. Otherwise I fall back to per-byte lookups. The tail of fewer than eight pixels keeps the old scalar loop, so every width still works, and the output is identical either way.